Logging a record today means handing over its whole text as one string. When a very large message is shown in the log (the -p path can show a message of many megabytes), the caller first has to build the full text in memory just to log it, which adds another full copy of the message to the program's memory. I want a record's text to be able to reach the log file, standard output or standard error as it is produced, without ever being held whole. The output and the reporting of write failures should stay exactly as they are now.

Right now `Log` checks the level, takes a time stamp, and calls `WriteRecord` once per destination. With a log file open, that means the file and then standard output; otherwise it means standard error alone. `WriteRecord` passes stamp, ": ", the text and "\n" to `WriteParts`, which writes them in turn, flushes, clears the stream's error flag on failure and returns the first errno. `WriteRecord` then reports the first failure of that destination once on standard error. The pieces already avoid one copy into a combined record, but the text itself has to exist as a single `std::string`. For a huge message that is the copy I want gone.

I will add an entry point that pulls the text through a callback: `next` fills a `string_view` and returns true, or returns false at the end. `Log` becomes a thin wrapper that yields its one string as a single piece, so its behaviour stays in one place. The callback is one-pass, so I can't write the whole record to the file and then replay it to standard output the way `WriteRecord` did. Each piece has to go to every destination before the next one is pulled. So I will keep a small array of destinations (file plus out, or err alone) with an errno slot for each. I will split the reporting half of `WriteRecord` out as `NoteFailure`, called once per destination after the record ends. `WriteParts` gains a `flush` flag, so each piece is written unflushed and only the closing "\n" flushes. Flushing after every piece would be wasteful, and the old code flushed once per record anyway.

A few edge cases. If the level is disabled, `next` must never be called, so the check stays first. Once a destination's write fails, it takes no more of the record, but the other destination keeps going. That matches the old behaviour, where the file and standard output failed independently. Because `WriteParts` clears the error flag on failure, the next record is tried again, as before. An empty text, or a callback that yields nothing, still gives "stamp: " and a newline. A failed unflushed write still records its errno, and the final flush is skipped for a destination that has already failed.

The header needs the new declaration, plus `<functional>` and `<string_view>`. The callers that show large messages still need a look, to switch them to feeding pieces. A test should pin down three things. First, a record written in several pieces matches byte for byte what `Log` writes for the joined text, on both the file and standard output. Second, a failure on one destination is reported once and does not cut off the other. Third, showing a very large message probably no longer costs an extra whole copy of it in memory.